The journal grid's mouse-down and key-down handlers decide whether to refresh the current-record panel by reading the form-of-control list box's key value directly. They should use the same "is a form of control chosen" test as the rest of the journal window, so the panel is refreshed only when one really is chosen.

Today both DBGridEh2MouseDown and F2_Kv_DM_TAZ_2KeyDown call UpdateCurrentRecordPanel whenever DBLookupListBox1->KeyValue() is valid. That ties these handlers to the widget's raw key. Whether that key still matches the selection the rest of the window works from probably depends on how the list box is refilled as the group, semester and discipline steps re-query their lists. I want the grid handlers to ask the same question as the other steps, through selectorKey(JournalSelector::FormOfControl). Then there is one place that defines whether a form of control is chosen, and the mouse path and the keyboard path cannot disagree. I use its result as the condition directly. I should check that its conversion to bool means "chosen" in the same way isValid did.

The edge cases are a grid click or key press with no form of control chosen, which must leave the panel untouched, and one after choosing, which must refresh it. I still need to check whether other handlers in the form read DBLookupListBox1->KeyValue() directly and should switch too. A test should pin both grid paths against the panel text with and without a form of control chosen.